Mode::kFast only takes the SIMD path when geoconv::fast happens to be linked, and only under GCC-style weak symbols. Whether an array call is fast or exact therefore depends on the link line and the compiler, not on the call itself. I want the fast mode to be an explicit choice: a caller passes geoconv::fast::mode() and gets the fast kernels, while Mode::kFast on its own gives the exact bits.

Today convert() starts by checking whether mode is Mode::kFast and whether the weak geoconv_fast_table is non-null. If both hold, it hands every point to FastTable::run and returns that count, unless run answers kDeclined. On non-GNUC compilers the pointer is a null constant, so kFast silently becomes exact. The fast library also has to be pulled out of the static archive by the build files. And it owns a second dispatch path alongside the registry's kernels. I would rather drop the hook and detail::FastTable from the header. The Mode itself then carries the kernel set through mode.fast_kernels(). convert() keeps its registry-index check and picks that set's run[index], or exact_kernels() when the Mode has none.

Routines with no kernel still go through exact(), and so do copies of registry entries. I need to check how the fast set fills the helpers', EFG84toEFG72's and DEGtoDMS's slots. They should be exact there too, through exact kernels or a null that falls back to exact(). While in job_for, I also set job.site to the placed site so that the job agrees with the local pointer. The header comments, fast.hpp's usage example and the benchmark's mode handling have to change with this. Tests should pin down three things. Mode::kFast must be bit-identical to exact. fast::mode() must give identical bits where the docs promise them, such as the ranges of XYZtoAER. A site placed through stride 0 should also be covered.